Several test programs each keep their own helper for writing planar float audio to a WAV file. The loudness test's ffmpeg meter has a private libsndfile writer that returns only true or false, so a failure reads just "cannot write <path>". Other pipewire tests call a writer that takes no sample rate. Test code should have one shared way to write a float WAV, with the rate always passed in and failures that explain themselves.

Right now the ffmpeg meter makes a temporary file, closes the descriptor and calls its own writeFloatWav in an anonymous namespace. That helper fills in SF_INFO from the rate and channel count and interleaves the planar channels. It then writes with sf_writef_float and reports only a bool. On failure the caller removes the temp file and sets error to a fixed "cannot write" message, which throws away whatever libsndfile could have said. The pipewire tests use a different writeFloatWav with no rate argument. It probably assumes a default rate.

I'll move everyone onto the shared murlane::test::writeFloatWav in support/FloatWav.h. It takes the rate explicitly and, as I'm going to rely on here, throws std::runtime_error when it fails. So the meter drops the sndfile include and its local helper, adds <stdexcept>, and wraps the call in try/catch. On a caught failure it still removes the temp file and still returns nullopt, but error becomes failure.what(). That keeps the meter's "optional plus error string" contract unchanged for its callers. The pipewire callers need rate passed at every call site, and a using-declaration, so that nothing silently keeps an old default. It's worth a look that the shared writer rejects an empty channel list and unequal channel lengths, because the old code read audio.front() without checking. A test should pin down that a write to a path that can't be written gives nullopt with a descriptive error and leaves no temp file behind.